Trashing a run of apps or leftovers tidies the trash-notes folder after every single item, only to make it again for the next. Each item should keep the folder while the run goes on, and the folder should be tidied away once, after the run.

Today `trash()` plans the move, writes a `TrashNote`, moves the item, marks the note done, and then, unless `paths_.trashOverride` is set, calls `tidyTrashNotes(notesFolder())`. `trashAppsTheUserMayMove` and `removeLeftovers` call it once per item inside their loops. So the notes folder is taken away and built again for every item in a run.

I am splitting the work. `trashKeepingNotesFolder` does the move and the note but not the tidy. `trash()` becomes that call plus the tidy, which runs only when `paths_.trashOverride` is unset, as the tidy did before. I keep `trash()` as it is for callers that move one item on their own, so they still clean up. The two loops switch to the new function.

The part that needs care is the end of the run. Something must still tidy the folder once the loop is over, including when some items fail and the loop continues. That tidy is probably in the code that wraps the run, such as `settleNotes` or its caller, but I still need to check it. A test should pin down three things:
- after a run of several moves, including a failed one, no notes folder is left;
- a lone `trash()` still tidies;
- with `trashOverride` set, nothing touches the notes.